When a user appends a row to the place plan and leaves it blank, the blank row counts as a pending change and is written on leaving. Saving then prompts for changes that do not exist. A blank appended row should simply be dropped, as the grid does, with no prompt and nothing committed.

In the plan, ChangesPending currently returns true whenever a row is in edit, so a freshly appended row with no appointment and no counts looks like an unsaved change, and Post writes it into the transaction. I plan to detect that case in the plan itself: insert state, APPOINTMENTID null, every count column null. ChangesPending will ignore it, and Post will cancel the edit instead of writing. The check belongs in the plan rather than only in the form, so the rule holds wherever Post is reached. The test should append a row and check that nothing is pending and no question is asked. After Post the row count should be zero, and after Save nothing is committed and no journal row exists.

Dropping the row rereads the rows, so in the form's currentRowChanged handler the grid's row can shift under the user. I'll remember the row the user moved to, call SetCurrentRow with it, and if currentRow() no longer matches afterwards, set the grid back to m_plan->CurrentRow(). That keeps the grid and plan in agreement. The existing error handling in that handler stays as it is.